The ZIP central directory reader should refuse a directory that does not hold together exactly, and the tests do not yet pin down three such cases. Stray bytes between the last directory record and the end record must be refused, both when the end record's stated directory size leaves them out and when it counts them. A ZIP64 member offset so large that, with its header and data, it would wrap past 2^64 must also be refused. Damaged archives should fail cleanly and never be misread.

The table-driven test already covers a short directory, a cut directory, offsets past the end, overlapping members and too many members. It does not ask what happens when the directory and end record fail to meet exactly, or when an offset is huge enough that adding the header and data lengths overflows. The reader must be checked for both: the directory should end exactly where the end record begins, and offset arithmetic must not wrap into a small number that passes an "ends before the file end" test.

For the gap I insert ten bytes just before the end record. That gives one archive whose stated size no longer reaches the end record. A second copy bumps the low byte of the stated directory size, at offset 12 in the end record, by ten, so the size covers the gap and the trailing bytes sit after the last record. Both must be refused. For the wrap, I start from the ZIP64 past-end case and set the stored offset to -334, which as an unsigned 64-bit value is 2^64 − 334. With its header and data it would end before zero.

The builder stands in the way. `build_zip` treats any negative `offset` as "use the real one", so -334 would be silently replaced. I make only -1 mean the real offset and cast every other value to unsigned, and I update the `BuiltZipMember` comment to match. The default stays -1, so existing fixtures keep their real offsets. If the reader itself lets any of these three cases through, it needs fixing so the new cases fail cleanly.